Pixmora has records that view only part of a shared image's pixels. A window canvas is one example: its pixels start partway into a shared frame, while it keeps the frame's texture size. When a pixel operation takes such a record at face value, it can run past the end of the frame's partition block and into the next block. The host platform offers no way to ask which live block of the user partition holds a given address, or where that block begins and how many bytes it has. Pixmora needs that answer to clip these operations to the image's own block. The lookup must be cheap enough to call on every pixel operation and must never cause a thread switch.

The user partition already tracks its blocks in m_blocks, with an offset, a requested size, an id and a name for each. It offers queries such as headAddress, by block id, and liveBlocks, which lists every block. I'll add a blockHolding(address) query to MemoryPartition. It turns the address into an integer and checks it against the arena bounds first, because the caller may pass any pointer at all, including null or a stack variable. It then binary-searches with upper_bound on the offset, which works because the blocks are kept sorted by offset (worth confirming in the allocator). Last, it rejects any offset at or past the block's requested size. A hit must be inside the bytes the creator asked for, not the rounding or padding behind them. Those unused bytes are exactly where a view record would otherwise spill over.

The C entry point, zvFindPartitionBlock, returns the block id and fills *head and *size. On a miss it returns kMemoryErrorUnknownBlock and writes nothing. I'm deliberately leaving out the platformCall that the console-style calls make. Pixmora will ask this on every pixel operation, and a scheduling point there would bring in thread switches the real calls don't have. The header has to state this, and also make clear that this is our own addition and not a kernel call.

The test needs to pin down the exact boundaries. For a 100-byte block, the head and the byte at +99 must find it, and +100 must not. The middle of a 4096-byte block must find it. A freed block, free space well beyond the live blocks, a stack variable and null must all miss. On every miss, head and size must keep their sentinel values, which proves that nothing is written. The pixmora canvas-view tests that use this lookup belong with the image code.